The credits linter decides whether a scrolling SetCredit line has column markers through its own rough string searches. It can disagree with how the plug-in actually reads a line's markers. The result is wrong or missing warnings about markup, width and columns. It should judge each line the way the plug-in does.

Today the SetCredit check uses a local has_markup helper that only searches for the substrings "<>", "<.>" and "<#>". A separate search for '<' decides whether to warn about stray brackets and whether to run the width check. The "[[" warning is a plain find. Sequence and line limits are hard-coded as 2 and 100. So the linter holds its own copy of the plug-in's rules, and that copy can drift from how the plug-in parses a line.

I want to parse each line once, the way the plug-in reads its markers, and let every check use that one result. That means the open-bracket warning, the width check that is skipped when there is a '<', and the decision to check columns. check_columns should take that parsed result rather than re-parse the text itself, which is why its signature in the class declaration gets the markup argument. Limits should come from the plug-in's own constants. A test should pin down that a '<' with no real marker still warns, that each marker form runs the column check, and that the boundary values produce the new limit messages.